When a pupil switches to another experiment on the bench, or starts predicting again, the marks from the old run stay on the lesson's record. Reopening a lesson left mid-prediction also shows the bench as the pupil left it, with the answer map visible. Marks should follow the current run, and an uncommitted prediction should start again hidden.

LessonWindow follows the bench through two connections: PhotonOverlay::marked goes to benchMarked, and PhotonPanel::predictingChanged goes to benchPredictingChanged. Changing the experiment fires neither of them, so what benchMarked last recorded stays stale. Entering predict mode again only counts when predicting turns false. Under the same hidden-answer rule, I want any clearing of marks to be picked up. So I will also connect BenchWindow::experimentChanged to benchMarked, and have benchPredictingChanged call benchMarked first, before its early return on predicting. That way the marks are re-read whichever way the flag flips. I re-read rather than clear by hand, so the overlay stays the one source of truth.

For reopening, showEvent only restarts the clock and locks the bench. While the lesson was closed, the pupil may have used the bench freely. If the current station isn't committed and m_bench->hidesAnswer() is false, I will call showStation(m_station) again to restore the hidden state before lockBench. Committed stations, and benches that still hide the answer, are left alone. The guards check m_bench and m_station >= 0. Tests should pin down three things: marks recorded after an experiment switch, a reopen with an uncommitted station hiding the map again, and a committed station not being reset.